When the program closes, it saves Skin.dat and palette.cfg, but a failed write goes unnoticed. Nothing records why the file could not be written. The failure and its reason should go to the session log, so lost skin or palette settings can be traced.

Today WriteSkinDat and SavePalette pass their bytes to plat::writeFileAtomically and return only its boolean. FormClose in the main form ignores even that. That function already accepts an optional error string; the task list save now hands it one too. So the reason for a failure is already available and is simply being dropped. I will add a QString *why parameter to both helpers and pass it straight through, the same pattern SaveTaskListFile uses with its error pointer. I prefer this to having the helpers log by themselves, because they stay free of the session log and the caller decides what to do with the reason.

In FormClose, one local string serves both calls. If either call returns false, I write an ERROR line naming the file and the reason. The process is ending, so the log is the only useful place to report it, not a dialog. The header declarations must change to match. I need to check the other callers: they either supply a pointer or get a default of nullptr, if writeFileAtomically tolerates null. A test should make a write fail, for example into an unwritable folder, and check that the helpers return false with a non-empty reason.